The control interfaces that the motor and amplifier catalog code fills sit in the catalog data layer and under a catalog namespace. Other windows also need these list, picture-button and text-box interfaces. They should move to a shared, non-catalog place so any window and its tests can use them without depending on catalog data.

Today CMotMaster::SetSelectPreview takes catalog::PictureButtonPort and catalog::TextBoxPort. The list setters take catalog::ListPort. All of these come from data/select_ports.h, so the interfaces that let the core fill widgets without seeing them count as catalog data. That is the wrong owner. The core uses these ports to talk to any window, and a window needing a new kind of control should not have to add it to a catalog header. I'm putting them in a new platform/controls.h under a controls namespace. I'm not making the window code include catalog headers, and I'm not copying the interfaces per window.

The change is only the namespace and include. Signatures, bounds checks and behaviour of SetSelectPreview stay as they are. The forward declarations in mot_master.h and amp_master.h, CAmpMaster's preview, the list setters and the test fakes (FakeList, FakeButton, FakeTextBox) all switch together. Probably the Qt adapters do too. After that I should check for any leftover catalog:: port references or includes of the old header. Existing tests through the fakes should pass unchanged, and a clean build is the real check.